When a document has been aligned on saving, its transcription holds gap words: text "-", start and end time 0, prob 100. The HTML page export and the Word text export treat these as real words. They show up as stray dashes, and on the page they jump to 0:00. Both exports should skip these gaps and give the same output as without them. A "-" the user typed, which has its own times, must still be kept.

In maakHTMLWoorden and maakWordTekst, the word loop skips only words whose text equals nwGat, the gap marker of one alignment run. The other aligner leaves its own gap words behind in the document: "-", startMs 0, endMs 0, prob 100. Those pass the nwGat check, so they become HTML words with time 0 and dashes in the text paragraphs. The aligner source already has an isGatwoord check, but it sits in an anonymous namespace. It reads the attributes without adding any that are missing, which matters because merely looking at a word must not change the document. I would rather reuse it than write a second check in the exporters, so I move it to a public static TCXMLfile::isGatwoord. I also point aantalGatwoorden and verwijderGatwoorden at it. Testing only for text "-" would be wrong, because a user can type a dash as a real word.

A test should export the page and the word transcript with gap words inserted at positions 0 and 2, and without them, and check that the bytes match. It should also export a turn containing a typed "-" at 400 ms and check that deHTMLWoorden still has three words.